Neither the command-line client lorkctl nor the simulator lork-gpsim can report its version, so users can't tell which build they run or put it in a bug report. Both should accept --version, print the program's name and the package version, and exit. lorkctl's usage text should also list its help option, which it does not mention today.

This header holds the message texts for both programs: the usage texts SCtlUsage and SSimUsage plus the simulator's short messages. Neither usage text mentions a version option. lorkctl's text also never lists -h/--help, even though the program probably accepts it, as the simulator's main already handles a help request. I want one shared format, "%s %s\n", that takes the program's name and the version, for example "lorkctl 1.2.0". A shared constant keeps the two outputs identical in shape and avoids two near-duplicate strings. The simulator's main should check args.Version before starting the platform and print this format with "lork-gpsim" and LORK_VERSION. lorkctl probably needs the same check in its own startup.

The help lines go at the end of each options block, after "--" in lorkctl's and after "--timeout" in the simulator's, and keep the column alignment of the lines around them. Each program's argument parser still needs a look to confirm it recognises the option. A test should check that --version prints exactly the name, a space, the version and a newline, and exits 0 without opening a session. It should also check that both usage texts now list the new options.